Scripts that use math.random repeat the same numbers on every run when the engine is built with LuaJIT. On the plain Lua interpreter, math.random follows the C library's generator, which the engine seeds at start, so runs differ. Both interpreters should behave alike: a script's random numbers should vary between runs, yet still follow the C library's seed.

On the plain interpreter, math.random is the C library's rand, so the seed the engine sets at startup already carries through. LuaJIT's math.random uses its own generator, and that generator starts from the same state every run unless a script seeds it. Asking every script to call math.randomseed itself is not a fix. The natural place for this is openStandardLibraries, in the LuaJIT branch, where the math table is already fetched to add the 5.0-era names. There I can call math.randomseed with a value taken from std::rand(). That ties LuaJIT's generator to the C library's seed, the same way the plain interpreter is tied to it.

The test goes in the binding test file and needs <cstdlib>. It seeds with std::srand, opens a fresh interpreter and its libraries, and reads two math.random(1000000) results. The same seed must give the same numbers, and a different seed must give different ones. That check holds on either interpreter, because both now follow the C library's seed.